Collections made in the final-page wizard test have nowhere to download their items' files. Items now get their downloads folder from the collection that creates them, so a collection built this way would leave its items with no folder. The test needs collections whose items download into the working folder, as the application's own collections are meant to do.

In initTestCase this test builds three collections, "a", "b" and "c", with the default ContentCollection constructor. It sets szURL and szRootdir and then calls Initialize with Inet::instance(). ContentCollection now creates each Item from a session made of its Inet, its WorkingFolder and its URL. A default-constructed collection keeps folder as null, which the header describes as "no folder to download into". Items loaded through these collections would then have no place to put downloads, probably unlike the way the application sets them up.

The fix is to build each collection with the explicit WorkingFolder overload, passing WorkingFolder::instance(). That matches what the other collection tests and the second wizard-page test are moving to. It also keeps Inet::instance() as the request path, as before. This needs the platform/WorkingFolder.h include. The test should still verify that Initialize succeeds for each alias. Nothing else in the file should need to change.